The star-generation and galaxy-precompute routines read and write hidden global state: the galaxy table, the colour tables and the current run. That makes them hard to test in isolation and hard to reuse. They should take that state as explicit inputs. The IFS generator test fixture must keep compiling and behaving as before.

Right now the IfsGeneratorTest fixture calls PrecomputeGalaxyConstants() with no arguments, so it implicitly works over the global galaxy table. Its Generate helper calls GenerateStar(stars, i, kType, galaxy, paths), which probably draws its randoms and run data from ambient state. The production signatures are changing. PrecomputeGalaxyConstants now takes the galaxy table, and GenerateStar takes a run object as its first parameter. So this fixture has to pass UniGalaxies explicitly and supply the test run through StoredRun(), the helper the other star tests also use.

The fixture's setup and the generator calls otherwise stay as they are. Run_ArmCos, Run_ArmSin and Run_FigureIndex are still set after precomputing, so the precompute step does not overwrite them. The molecule, star-generator and shapes fixtures need the same treatment, including BuildHueColorTables(colourTables, UniGalaxies) and PlotStarGlyph taking colourTables. The existing IFS assertions should pass unchanged. That shows the explicit run carries the same prescribed randoms as before.